When a table is opened exclusively and a pass edits only some records, as a marking pass does when it skips unchanged marks, the file must end up with exactly those edits. A skipped record must stay untouched, and records after the skip must still receive their rewrites.

The existing exclusive-rewrite test edits every record in order: edit, setString on field 1, post. It then reopens the file and checks the rewritten text and the untouched 40-byte field 0. That only covers contiguous writes. A real marking pass skips records, and I suspect the exclusive write path buffers or positions writes in a way that assumes each record follows the one just posted. If so, a gap could either write stale data over the skipped record or put later records' bytes in the wrong place. I still need to check that path in the table code and fix whatever depends on contiguity, rather than having callers touch every record.

To expose this, I change the loop to skip recNo() 2 and keep everything else the same. The test should then pin down three things. Earlier records keep their expected rewrite. Record 2's field 1 is still empty. Record 4, which comes after the gap, reads "Rewritten bravo". This proves the edit landed at the right offset.